When a long formatted message is shown in a message window's scroll area, its last line can end up below the visible area. No scroll bar appears, so the user cannot reach that line. The whole message should always be reachable: either shown in full, or scrollable to its end.

MessageArea wraps the text to its own width and turns off horizontal scrolling. It marks the text's size policy as height-for-width, so the area should size the text as tall as its lines at the area's width, or as tall as the area when that is taller. However, the area also keeps the widget no lower than its minimum size hint. For a formatted message, that hint is the height at its narrowest width, a line or more taller than the height at the area's width. The text then gets a taller box and lies centred in it, so its last line sits below the visible region. The area believes everything fits and shows no scroll bar.

The fix I want is to make the vertical policy Ignored while keeping height-for-width. Then only the height-for-width measure governs the text's height, and the minimum hint no longer pushes it taller. Rewriting the hint in each text class is probably not the way, because the area's rule would still apply to any other text it holds. A test should check that every painted line lies within what the window shows, or can be brought into view by Tab to the scroll area and then Page Down.